Icons that the tool brands into packages come out noticeably larger than they need to be, because the current PNG encoder compresses poorly. I want smaller PNGs from the same pixels, still deterministic, so the same icon always produces the same bytes.

Today this file compiles in three stb libraries: the PNG-only decoder, the resizer, and stb_image_write for encoding. encodePng hands the pixels to stbi_write_png_to_func with an append callback. That output depends only on the pixels, which matters for reproducible branding. The trouble is the compressor: stb's own deflate leaves icons roughly a third larger than zlib does. Tuning stb's settings would not close that gap, so I am dropping the writer. I write the PNG chunks myself and compress with zlib's compress2 at level 9, with crc32 for the chunk checksums.

Drawn icons with flat areas compress best unfiltered, while gradients and photographs do better with the Paeth filter. So I encode both and keep the smaller. The choice depends only on the pixels, so determinism holds. I have to implement the Paeth filter correctly at the first row, where the row above counts as zeros, and at the first pixel of each row, where left and upper-left are zero. Compression failure still refuses with the out-of-memory message. This file sheds the stb_image_write defines and its comment changes. The build now needs zlib linked, which still needs checking. Tests should decode the encoder's output back to identical pixels for both a flat image and a gradient. They should also check that encoding the same pixels twice gives the same bytes.